When a terminal answers with a "data" value nested extremely deep, still within the allowed answer size, the client crashes instead of reporting an error. Such answers should be refused like any other unusable answer: the call fails, the caller's output string is left unchanged, and exactly one error with the usual unusable-answer code is reported. A misbehaving terminal must not be able to take the client down.

In ExecCommand the body is parsed with Json::parse over the raw bytes, with no callback and exceptions disabled, so a malformed body just comes back discarded. Parsing itself is iterative and copes with any depth. The trouble comes later, when "data" is rendered back to text for the caller, because that recurses once per nesting level. A body of half a million opening and closing brackets fits easily within the size bound and still overflows the stack during that step. Tightening the size bound would not really fix it. Walking the parsed tree afterwards to measure it would recurse in the same way.

So I am measuring depth during the parse. I pass a callback that records the largest depth it is given and always returns true, so nothing is dropped. If that depth exceeds a generous limit, I call DoError with kCodeUnusableAnswer and a message naming the limit, and return false before anything is built from the tree. Real answers are only a few levels deep, so 64 leaves plenty of headroom. The depth is tracked even when the parse ends up discarded, so a deep and malformed body gets the depth error, which is acceptable. Whether destroying a very deep parsed value is itself a problem probably still needs a look. The callback needs std::max, so I include <algorithm>. The test should send 500000 nested arrays as "data" and check four things: the call returns false, the output still reads "kept", exactly one event is reported, and its code is "-2".